Closing the setup window during an install can leave a product that is registered but will not start. After the close, the road skips the product's own install step. The finish report can also go out before the road has ended, so it does not say how the install ended. Once the folder has been emptied, a close should let the install run to its end, product step included, and only then report.

Today OnClose hides the window, calls RequestStop and CloseRoadBox, and sends the finish report right away. Only afterwards does StopThreads join the threads within kClosePauseMs. So the report can be written while the worker is still mid-road. The install road itself skips RunMainExeInstall when StopAsked() is true, because that step would outlast the close's bound. The product is then left registered but without its drivers, its library registration and its own first run. I want the road to run the product step even when closing and to skip only the finish web page. For that, the close must join the worker before reporting. I don't want to simply stretch kClosePauseMs, since a download-stage stop should still end quickly. JoinWorkerAtEnd instead re-reads bInstallBegun on every slice, using BegunInstallBoundMs once the folder is touched and kStoppingWorkerMs otherwise. Between slices it answers messages sent to this thread, so the worker can't deadlock on a SendMessage.

Some edge cases need care. The road may set folder-touched just after the stop request, which is why the bound is re-read on each slice. UseFolderTouched must be set before the first deletion. StartWorker resets bInstallBegun for each new worker. A second caller, EndSetupDlg, must wait beside the first one. That is why the start time is taken only once, through bEndWaitStarted. EndSetupDlg also calls RequestStop and JoinWorkerAtEnd, so the process never exits under a begun install while it is within its own bound. A test should close the window after the folder is touched, for example over an older version in place. It should expect the product step to have run and the report to come after the worker ends. RunRoad should report whether any thread was left after the modal loop.